The test window cannot yet pretend that no file manager took a request to show a folder, so the case where opening the Samples folder fails goes untested. The screenshot test also only captures the window in the default light palette. The tests should be able to fake a refused folder request and check that the user is then told which folder it was. They should also be able to render the window under a typical dark desktop scheme, so dark-mode pictures exist and readability problems show up.

Right now `Window::restart()` gives the form a folder opener that only appends the URL to `openedFolders` and returns nothing. The form is to learn whether a file manager actually took the request. When none did, it shows a message naming the folder, so the fake has to return a result. I'll have the lambda return a public `folderOpens` flag on the window, which defaults to true. Existing tests then keep their behaviour and still record every request, and a test can set the flag to false to reach the fallback. `samplesOpenFolderOnYes` should pin down both sides. On success, only the two questions are shown and no extra box appears. On failure, the last thing shown is a "message" whose text ends with the Samples folder path and its trailing slash.

For the dark pictures I'll add a shared `darkPalette()` and declare it in the test header, so the screenshot test and any later test can reuse it. A palette built in one place beats ad-hoc colours inside the screenshot test. The function sets light text on dark window, base, alternate-base and button surfaces, plus a blue highlight with white highlighted text. `setColor(role, colour)` applies to every colour group, so disabled text would otherwise stay as bright as enabled text. I therefore set the disabled Text, WindowText and ButtonText to a mid grey. The screenshot test must restore the previous application palette after grabbing, so later rows and tests aren't affected.